When connecting a Facebook or Twitter account from the feed header fails, the buttons stay as they were and nothing tells the user why. A failure should be explained on the feed screen. It should also be consistent with the chat history, profile and sidebar screens, so users are not left guessing.

In VelkoraFeedViewController::connectWithDetails, the error callback given to the sign-up helper is an empty lambda. On success it calls socialConnected through a weak pointer. On failure the feed does nothing, so the header's Connect buttons simply stay and the user sees no reason. The other screens are getting the same treatment through account::tellConnectFailed, which already picks the Twitter or Facebook title from the method number and a message key from the error. I include its header and call it instead of building an alert here.

The lambda captures `method` alongside `weak` so that the popup title matches the network. It still locks the weak pointer, so a controller that is already destroyed is ignored. I pass viewIfLoaded(). The helper holds that view weakly, so an unloaded view or one with no window shows nothing. A test should check that a Twitter failure shows the Twitter title on a visible feed, and that nothing appears once the controller is gone.